Several source files that include headers from the app/library, app/playback and other app subfolders list those includes out of alphabetical order. A few statements are also wrapped in ways the project's formatter would not produce. I want these files to read the way the formatter leaves them, so that running it changes nothing and later diffs show only real edits.

In this file the includes for app/library/BackgroundWork.h, app/playback/Playback.h and app/library/RecordListUi.h come after the records/ headers, and they are not sorted even among themselves. They belong next to the other app/ includes, in alphabetical order. The playback::ChangeTempo call in importLoaded is wrapped with a hand-aligned continuation. The formatter would instead break after the opening parenthesis and put the static_cast on its own line.

I apply the same ordering and wrapping in the other files so the result stays consistent. That includes the Form1 connect calls that now fit on one line and the re-indented lambda in the Playback test. Behaviour must not change, and the import still passes the same tempo offset. Another real risk besides the include reordering is that the practice file's closing namespace brace moves above PracticePresenter, taking it out of the anonymous namespace; with the reordering, a header that relied on something included before it would now fail to compile. The check is that the whole project builds and the existing tests, including the Playback suite, still pass. Running the formatter afterwards should report no further changes.